Characters from lonemax upward, such as letters with dots below or macrons, all share a single entry in the per-character table. So they always go the slow general way and can never form units of their own. The fast lane should cover every character the tables know, wherever it sits in Unicode, while the table stays small. It must also write exactly what the general way writes.

Today `tables::chars` is indexed directly by character value. It has one entry per character below lonemax, and the last entry stands for every character from lonemax up, and also for -1. A precomposed letter above that bound therefore gets only the catch-all entry, with no units for what follows it. Raising lonemax would make the array grow with the highest code point in the dictionary. Instead I give each entry a slot: only the characters the tables know get slots of their own, everything else shares slot 0 (the general way's), and marks share slot 1. I cap the table at 256 slots. Each entry is 16 bytes (seven 16-bit units plus role and space), so the table stays at 4 KiB however far the letters lie.

Something now has to map a character to its slot. The builder, the fast lane's lookup, and the case that used the last entry for -1 all need a look, probably with -1 sent to slot 0. The builder should also check that the known characters fit in the slots. For tests, I let the converter be forced onto the general way, run every golden row both ways, and add a randomized comparison. That comparison uses text dense with diphthongs, aspirates, marks, colons, apostrophes, Sanskrit-mode spaces, digits, NUL, and far and unlisted characters. It runs across option sets and odd chunk sizes, and the fast output must match the general way byte for byte.